The accessor names across the model, the bus link and the supervisor are inconsistent. Some plain getters carry a "Get" prefix and others do not. The "W values" terminology appears in code but nowhere in the operator's vocabulary, where they are set values. The settings-write result reports its text under a different field name from the other result types. I want one naming convention throughout: plain getters named after what they return, verbs kept for calls that copy out or talk to the bus, and set values called set values. Stored settings and the behaviour the operator sees must not change.

The supervisor is where most of these names meet. It calls system_.LoadWValues for the values file, and GetPortName and GetBaudRate when it shows the port panel or reports a failed open. It calls GetLogFilePath when it starts and when a log file is chosen. When the monthly switch fails to store the log file name, it reads stored.error. Elsewhere the same kind of result is read through .message, for example LastPortOpenResult().message. None of this is wrong at runtime. The problem is that it reads as three conventions side by side, so a reader cannot tell a cheap accessor from a call that does work.

The rule I'm applying: a getter that only returns state drops "Get", giving PortName, BaudRate, LogFilePath, SerialNumber, DeviceAddress and ChannelValue. A call that fills a caller's buffer or goes to the bus keeps a verb that says so. GetChannelHistory becomes CopyChannelHistory, GetSafety becomes CopySafety, and GetSoftwareVersion becomes ReadSoftwareVersion. Simply stripping "Get" from those would hide the fact that they copy or communicate. The W-value names become set values everywhere, including kFirstSetValueAddress and the model's collection, and the value 64100 stays as it is. For the settings write result I'm aligning its text field with message. I still need to check its declaration and every other reader of .error.

The config key "WValuesConfigFile" stays exactly as it is. Renaming it would orphan the path in existing settings files, and the operator would lose their values file on upgrade. Only the C++ name of the loader changes. Panel texts such as "%1 baud/s" and "Log file: " are untouched too.

This is a pure rename, so the compiler is the main check. The link, model and supervisor declarations, their definitions and every caller have to move together, including the test fixtures that use GetBaudRate, GetPortName, GetSerialNumber and GetChannelValue. The existing tests should pass unchanged apart from the names. For example, the link still reports a baud rate of 9600 while open and 0 after Close, and it keeps "COM3" as the port name when the device is missing. A settings-load test should also confirm that the unchanged key still finds the values file.